The audio worker thread does nothing: its run loop returns at once, so AAC sound that the demultiplexer queues is never decoded or played, and the queue is never drained. Audio should play through the sound device in step with the video. That means decoding the queued ADTS/AAC packets, converting them to the engine's output format, honouring the volume setting, and starting and stopping cleanly with the engine. Packet timestamps should also keep the engine's reference clock anchored and correct its drift. Today recordings and live streams play silently, and nothing keeps the clock tied to the audio.

Right now `CAudioCtx::Run` is a stub with a comment saying there is nothing to play until the loop exists. The destructor only stops the thread. `SetVolume` clamps the value and stores it in `m_outputVolume`, but it never reaches a device. Nothing opens a device, creates a buffer, pulls packets from the engine's audio queue, or touches the reference clock. I need to build that whole path while keeping the existing volume handling.

For output I want a looping sound buffer of `kAudioBufferBytes`, split into `kAudioChunks` chunks, with a position notification halfway through each chunk on a single auto-reset event. The worker locks the next chunk, fills it and unlocks it, then waits on the event. It waits at most `kNotifyWaitMs` so that a stop request never blocks forever. Polling the play cursor on a timer would also work, but the notifications tie the refill rate to what the device actually consumes. On the first pass the worker calls Play straight after filling a chunk instead of waiting. If the lock reports a lost buffer, I restore it and retry once. If the cursor shows the writer has fallen behind, I move the write position up to the device cursor. When there is no buffer at all, the worker still pops packets so the queue cannot fill up.

For decoding, each packet can hold several ADTS frames, so I split them using the frame length in the header. Anything that does not parse as ADTS goes to the decoder whole. Each frame goes to an FFmpeg AAC decoder opened once in `Start`. Its output goes through swresample to mono S16 at `kAudioRate`, and I rebuild the resampler whenever the rate, format or layout changes. I convert explicitly because the decoder's native output (probably planar float) will not match the device format. If send returns EAGAIN, that means leftovers from an earlier failure, so I flush and resend. Undecodable frames are skipped. Decoded samples collect in a pending vector, so one packet can fill several chunks, and a shortfall is filled with silence. Packets of type `PKT_CAR_INFO` and empty bodies are not decoded.

For the clock, any packet whose pts is not `kAnchorOff` goes to a sync step. That step records the last timestamp. When a resync is pending it restarts the engine's reference tick and stream time from that packet. For AAC and the alternate audio type it measures wall time against media time since the anchor, publishes the drift and its sign, and slews `m_refStreamTime` by at most `kAudioMaxSlewMs`. I also provide entry points that set the media time, including one from raw 5-byte PES pts, and entry points that restart the clock. All of these update the FPS controller's reference as well.

Lifecycle edge cases matter here. `Start` refuses to run while an earlier thread is still alive after a timed-out stop, because that thread may still hold the buffer. `Stop` sets the event so the worker wakes, then stops the buffer, rewinds it, and reinitialises the G.726 state when that codec is selected. The destructor releases the buffer, the event and the decoder in that order. The header needs new members to support all of this, and the device wrapper and queue `Pop` must offer what I call. Both still need a look.

Tests should feed a generated recording's ADTS packets through the queue, several frames per packet, and compare the captured output against FFmpeg's own 8 kHz mono decode by RMS and dominant frequency. They should run on a dummy audio driver, and they should also cover the drift and anchor arithmetic with an injected tick source.